The site state file records only each page and the inputs it was built from. It does not remember which plain files the run copied into the output, which folders it made there, or what the link check found in each page. So a later run cannot tell which copies and folders a past run left behind, or which pages' links it must read again. The state should also carry each page's link findings, every copied file with its stamp, and every folder made. All of it must read back exactly as written, and a malformed record of any of these kinds must count as damage.

Today a SitePage holds its document, its target, the target's stamp and the list of inputs, and SiteState holds little beyond that list of pages. The site command is starting to find stale output. It removes a page or copy that a past run wrote and this run no longer produces, but only if it lies below the output folder and has not changed since it was written. It also checks links. Both need memory from the last run: the copies with their stamps, the folders that run created, and per page some summary of its links. The state has no place for any of this. Its round-trip test also builds pages by aggregate initialisation, so a new member on SitePage means a trailing `{}` in TwoPages.

For a page's links I keep an opaque string. The link-check code owns what it means ("links 1 1 0 x" is only a sample), and the state just has to carry it. It goes out as a `links` record straight after that page's inputs. An empty string writes no record, so pages without links format exactly as before. Copies reuse SiteInput, a path plus a FileStamp, written as `copy\t<time>\t<size>\t<path>` with `-\t-` for a missing file, the same way inputs are written. Folders are bare escaped names in `folder` records. All of these come before the `check` line, so the checksum covers them. I am not giving copies their own stamp type, because the stale check needs the same exists/time/size comparison that inputs already get.

For parsing, a `links` record that comes before any page has nothing to belong to, so it is damage. A `copy` short of its three fields, or with a time that is not a number, is damage. So is a `folder` with no name, and so is an unknown escape such as `\q`. A damaged file has to mean a full run, never a partly believed state, because that state is about to drive removals. Paths with spaces, backslashes and tabs must escape and unescape the same way page paths already do.

The test should pin down the exact text of the new records in their order after the last input: a links line, a present copy, a missing copy with a doubled backslash, a plain folder and a folder with an escaped tab, followed by `check`. It should then parse that text back and check that links land on the right page and stay empty on the other, that both copies keep their stamps and paths, and that the folders keep their order. Formatting the parsed state again must give identical text. Each damaged variant, passed through WithCheckLine so the checksum itself is valid, must read as kDamaged.